Price-base conversion opens the base file and shows its read-error message through whatever the process happens to use globally. The installer cannot direct that file access or error reporting to a particular platform. This makes the conversion hard to test and inconsistent with the copy and load steps around it. The conversion entry points should take the platform explicitly and do all of their opening and messaging through it.

Today both ConvertPriceBase overloads take only the data directory, the base number, furnmat.dat (either as unit and block count, or as a KeyedFile) and the message tracker. The KeyedFile overload calls OpenPriceBase and, when a block fails to read, installer::ShowError with no platform. Those callees are getting a platform::Platform& parameter, along with LoadPriceBase, TransferDataFile and ReadEstimateItems. So the conversion has to carry the platform down as well, and it has nothing of its own to pass. I could fetch some global platform inside the function, but that keeps the hidden dependency the other routines are dropping. Instead I make `os` the first parameter of both overloads and include platform/platform.h in the header.

The unit-and-blocks overload only wraps the file in a KeyedFile and forwards, so it passes `os` through unchanged. Everything else stays as it is: the open-failure return of kPriceBaseFailed, the once-per-base rule in ShowPriceBaseFault, and closing the unit on a read error. Every caller needs updating, and I should check which ones already hold a platform. A test should use a fake platform and confirm that both the open and the "cannot read" message go through it. It should also confirm that with a tracker the message appears once per base, and each time with nullptr.